The ASCII fast path in QuickOrder::prefix is slower than it should be. Its inner loop re-checks two bounds for every byte and updates several counters per character. Since this is the hot path for typical sort keys, I want a tighter loop that produces exactly the same prefix output.

Right now the plain-ASCII run loop tests `offset < length` and `written < prefix.size()` on every byte. It also writes `lastStart`, post-increments `written` and `offset`, and afterwards works out the run length from `runStart`. That is a lot of bookkeeping per character. I want to compute `most` once, as the smaller of the space left in `prefix` and the bytes left in the input. Then the loop only compares against one bound, plus the table lookup. It indexes through a local `run` pointer and a `taken` count, and stores to `prefix[written + taken]`. That keeps the loop variables local and should let the compiler hold them in registers.

After the loop, if `taken > 0`, I set `lastStart` to the index of the last weight written. I also advance `written` and `offset` and add `taken` to `elementCount`. That matches the old per-iteration results. When nothing is taken, none of these values change, as before. The `offset == length` break and the `trailClass` reset stay the same. Tests should compare prefixes against the old behaviour for three cases: runs that fill the prefix exactly, runs cut short by a non-plain byte, and empty input.